Source files include project headers by bare or partial paths such as "character/DCharacter.h", "records/DWeaponInfo.h" or "UIListItems.h". Whether these resolve depends on many include directories being on the compiler's search path, and the names do not say where a header lives. Every include should name the header by its full path from the source root, so builds need only one include root.

The attack bonus source includes its rules headers as "character/…", "database/…", "records/…" and "rules/…". It also includes "UIListItems.h" with no directory at all. All of this works only because the build adds several subdirectories to the include path. Those headers probably live under a core directory and UIListItems.h under System, as the sibling sources suggest. I am writing each include rooted at the source tree: "core/character/DCharacter.h", "core/rules/DHandBookHelpers.h", "System/UIListItems.h" and so on. I am not adding yet more search directories, which would keep the ambiguity and let two headers with the same name shadow each other.

The same rewrite has to reach the other rules sources, the tests and the fixture headers. There, ReportRecorder.h, TestDatabase.h and RulesEngineFixture.h move under tests/ paths, and FCAssert.h, FCGuid.h and FCRandom.h move under System/. The include root in the build files also still needs a look. No behaviour changes, and system headers like <QTreeWidget> stay as they are. The real check is that everything compiles once only the source root is on the include path.